The help-window accessors on HelpWindows carry the old form names (frmAbout, frmTemp, frmTemp2, frmTemp3, frmKeyboard, frmZemvik). "frmTemp2" or "frmTemp3" says nothing about which window comes back, so callers and tests are hard to read. The accessors should say what each window is, while the original object names stay easy to trace.

Today HelpWindows gives each help window through an accessor named after its form: frmAbout, frmTemp, frmTemp2, frmTemp3, frmKeyboard and frmZemvik. The header's opening comment also leans on those names. A reader of WelcomeWindow::ShowContributors has to know that frmTemp2 is the contributors' information window. I'll rename the accessors by role: aboutWindow, welcomeWindow, infoWindow, featuresWindow, keyboardWindow and zemvikWindow. Each gets a trailing comment with its object name in brackets, so the link to "frmTemp2" and the others is not lost.

I won't touch the object names passed to the HelpForm constructors, such as "frmAbout" and "frmTemp". They are the widgets' object names, and other code or tests may look windows up by them; that still needs a check. The section dividers in the source file get the role names too. Every caller has to move to the new names: WelcomeWindow's contributors, features and keymap handlers, plus the welcome-box, info-window, keyboard and features tests. Any other uses elsewhere also need a look. No behaviour changes, so the existing tests still pin it once they call the new accessors.